Editors need to read source the way the compiler reads it. They want every token with its place, plus each top-level declaration with its tree or its syntax error. Today the lexer hands tokens only to the parser and keeps none. An editor has no way to get the full token stream beside the tree without writing a second lexer that could drift from the real one.

Right now the lexer's private scan(Token&) produces each token straight to its caller. It first tries scan_bytes when bytes_ is set and otherwise falls through to the slower path. Nothing keeps the tokens afterwards. Re-lexing separately for an editor would duplicate the logic and could disagree with the parser about positions. So I want an opt-in tap that costs almost nothing when it is off. I rename the existing body to scan_token and make scan a thin wrapper. On success the wrapper pushes a copy into a caller-owned vector if record_ is set. The [[unlikely]] hint keeps the compile path lean. Putting the tap at this one choke point covers both the bytewise and fallback paths, and tokens land in source order.

record_tokens(nullptr) turns recording off, and only tokens scanned after the call are kept. The caller must therefore attach the vector before parsing starts. The caller also owns the vector and must keep it alive while parsing runs. The parser probably needs a way to reach the lexer and step through declarations, and the Python read_source entry point has to wire these together. A test should check that the recorded tokens match a full scan in order and position, including when the input has syntax errors.